Transfers of many small files are far slower than they should be. Each file costs about a second of idle time, even on a fast link where the actual data moves in milliseconds. The delay seems to fall between the server's passive-mode reply and the opening of the data connection, so a folder of a few hundred files takes minutes. I want each file to start moving as soon as the server is ready, with no fixed per-file stall. The session's control connection should still be reused across operations, and disconnecting should still close it.

Right now `TransferClient::perform` resets `cancelled_` and hands `handle_` to `curl_easy_perform`. That blocking loop belongs to libcurl. Between the PASV/EPSV reply and the data connection, there are moments when libcurl has no socket to wait on. The easy loop then sleeps for its full timeout, about a second, before it looks again. On a batch of small files that sleep is most of the wall time. Nothing I set on the easy handle changes how long that loop waits, so the fix has to be a loop I drive myself.

My plan is to run the transfer through a multi handle kept in a new member, `multi_`, created lazily on first use. For each operation I add `handle_`, then alternate `curl_multi_perform` with `curl_multi_poll` bounded by a short timeout of a few milliseconds. That way an empty wait set only costs a brief spin. When `running` reaches zero, I take the real `CURLcode` from `curl_multi_info_read`'s CURLMSG_DONE message for `handle_`. If a multi call fails partway, I report CURLE_FAILED_INIT. Then I remove the easy handle so the next `prepare` can change its options freely.

The catch is connection ownership. Once the easy handle runs inside a multi handle, the connection is pooled in the multi handle, not the easy one. Keeping `multi_` alive between operations is what preserves the session. Because of that, `disconnect` must now clean up `multi_` to actually close the control connection, and then null it out so the next `perform` builds a fresh one. The destructor also has to free `multi_`. Cancellation through the existing callbacks should still surface as the transfer's result code. A test should upload or download a run of small files and check that the per-file time stays well under a second. It should confirm that a second operation reuses the connection without logging in again, and that after `disconnect` a new operation opens a fresh connection.